Caps negotiation for polarization cameras scales the picture size only when caps give fixed width and height. When sizes come as ranges or lists, they pass through unscaled. The result is wrong caps on the other pad. Sizes should be halved towards the picture and doubled towards the camera in every form caps can take.

Right now gst_ovixvarnis_transform_caps reads width and height with gst_structure_get_int. Only when both are fixed integers does it halve or double them for a polarization camera format. Ranges such as [1,2147483647] and lists are copied unchanged, so the partner caps claim camera-sized pictures. Fixed sizes above G_MAXINT / 2 are skipped towards the camera. I want one helper in gst_helper, declared next to set_partner_colorimetry, that scales a copied structure's width and height in place. It handles fixed ints, stepped ranges and lists of either. It returns false when no size survives, so the caller frees the copy and skips that format.

Edge cases need care. Halving rounds down. A halved size below 1 is dropped from a range or list. An odd step above 1 cannot be halved into one step, so it becomes step 1 over the halved bounds. Doubling clamps the maximum to the largest multiple of the new step that fits in a gint, and fails when nothing fits. Lists drop duplicates and collapse to a single value when one entry remains. Tests should walk a table of fixed, odd, ranged, stepped and list sizes in both directions. They should also cover the overflow case where the camera format disappears.